In the test helper for model connections, waiting on an RPC reply can block forever if the server never answers. A hanging test run gives no useful signal. Waiting should give up after a bounded time, and the test should then fail with a clear error instead of stalling the suite.

Today `ModelConnection::await` hands the reply straight to `Quorvane::RPC::waitReply` and then `checkReplyValue`. Nothing bounds that wait, so a server that drops a command or deadlocks leaves the test process hung. A remote error already arrives as an exception, but silence never does. The reply future exposes `waitFor`, so I can check for readiness with a deadline before the blocking wait. When it returns false, I throw `std::runtime_error`, which gtest reports as a failure of the current test.

I give the limit a default argument of five seconds, so existing callers keep working unchanged and a slow case can pass a longer value. This needs `<chrono>` and `<stdexcept>`. The companion helper that expects a remote error probably has the same unbounded wait and still needs a look. A test should pin down two things: a reply that never arrives makes `await` throw after the short timeout it passes, and a normal reply still returns its value.